Several calls that can reject their input, such as choosing a patch on the balance state, filling a paper record's entry or name, loading a paper table and writing the registry's error texts, give callers no signal that the input was refused. A bad index or a missing table is simply ignored, so a test or tool can go on with state it never actually set. These calls should report whether they took effect, and every caller, the tests included, should check that result or say plainly why it can be ignored.

Right now this test file calls SelectPatch on the balance state, and setEntry on the paper record built by testPaper, as plain statements. Whatever those calls do with a patch number or entry index they don't like, the tests never find out. Every scenario here, from adding and removing extra points to checkpoints, commits, revert and realignment, rests on those selections having happened. If one were refused, the failure would show up later as a confusing snapshot or table mismatch, not at the call that went wrong.

I am having these calls report success and making that result hard to drop, probably by marking it nodiscard. That turns every bare call into a build warning, so each caller has to decide what to do with it. In this file, and in the other test files that build states, papers, tables and files for their walks, the natural choice is EXPECT_TRUE around each call. It checks that a valid selection or entry really went in, and the test still carries on. I am not using ASSERT here. testPaper returns a PaperRecord, and gtest's ASSERT macros only work in functions returning void. The test bodies, for their part, gain more from reporting every bad call than from stopping at the first one.

Benchmarks and other code that doesn't link gtest can't use EXPECT_TRUE. There I am casting the result to void with a short comment saying why it can't fail, for example that 9 is a main point and the patch cycles through 1 to 91, or that every index below kEntryCount is valid. That keeps the warning quiet without hiding the reasoning. A bare cast with no comment would just be silencing the compiler.

The edge cases sit in the indices. Every patch number used here is 1, 3, 5, 7, 10, 12, 20, 23, 30, 46, 51, 60, 80, 88 or 91. Each should be accepted, going by the 1..91 range the benchmark relies on. The points are main points or extra points that are added first, like 11 in the filter test. The setup in testPaper passes k - 1 to setEntry, so the loop's k must stay in range; I will check its bounds before expecting true. BadIndicesTouchNothing is the test where rejection is the point. Its valid selection of patch 30 on point 9, made in Realign mode, gets EXPECT_TRUE. For the loop over bad indices I still need to look at which calls it makes, and whether they should now be checked with EXPECT_FALSE as well as by the snapshot comparison.

The same treatment has to reach every other caller of these functions: the strip, file, walk and paper table tests and their fixtures, and the ApplyCommand fixture that writes error texts. Each gets an expectation or a commented void cast. The bodies of SelectPatch, setEntry, setName, Load and WriteErrorTexts also need their new return paths, so that each returns false exactly where it currently does nothing.

What the tests should pin down, then, is that every selection and entry a scenario depends on is reported as taken. That way a later change to index handling fails at the call that broke, not three snapshots later. The existing expectations on tables, snapshots and undo behaviour stay as they are.